When the catalog is updated, the published root keeps only block indexes for its files, so a client has to fetch every changed file whole. We want the update to also keep what earlier releases need so clients can move between versions with less transfer. Everything kept should live in the tool's one hidden folder, be written before the new catalog is served, and be pruned only after it. The catalog-builder worker tests have to keep passing with the new build inputs.

At present each test in the worker suite makes a `catalog::BlockIndexFolder` from just the lane width and passes it to `catalog::buildCatalog` together with the rules, executable name, output catalog, lanes and worker count. That folder opens the hidden directory itself and owns cleanup. The build is about to keep more than indexes: copies, patches, descriptions and a release history. So opening the directory moves into one shared `catalog::ToolFolder`. The index folder and a new `catalog::VersionStore` both take that folder by reference, and `buildCatalog` gains a `versions` argument placed after `indexes` and before `lanes`. I share one folder rather than give each store its own handle. Otherwise the directory would be opened twice, and cleanup could not see every name the tool owns.

This worker test file then only needs to follow the new construction order and call signature, in both the error-capturing helper and the fixture test that loops over worker counts and lane widths to compare output. Folder and stores are created before the catalog file and stdout capture, as before. The test should still check that stdout and the catalog bytes are the same for any number of workers. It should also check that an error is recorded as kind plus message. Whether the version store changes the printed output needs a look against the expected strings.